When an export or report is produced from a quantity takeoff (a "toisage") in which some calculation counted for 0, the warning about it comes out before the output is written. The output itself is still correct. The warning should come after the workbook, CSV export or printed report is written, so it is the last thing the user sees and is not buried under whatever the writing step reports.

Today executerExport calls SignalerAnomalies right after LireEtCalculer succeeds. It then writes either the workbook through EcrireClasseur or the delimited export through ChargerExport and EcrireExport. executerReport follows the same order: it signals first, then prepares the state and writes it as CSV or PDF. Anything the writing steps print therefore comes after the anomaly warning, which makes the warning easy to miss. I want the anomalies reported only once the output has been written.

There are two exits in executerExport, one for the workbook and one for the delimited export, so the call has to sit at the end of each branch. Hoisting it into a common tail would mean restructuring the early return. The exit status must not change: export still returns SortieSucces, and report still returns based on avertissements. I also move the call in executerReport so both commands behave the same. If writing fails by some other path, the warning may no longer appear, which is probably acceptable, though it is worth a look. A test should check that the anomaly warning appears after any write output and that the exit codes are unchanged.